Standard decoding is slower than it needs to be. For every capture, the decoder runs the full DecodeStandard attempt on each protocol row it considers. In auto mode that means every row up to the port's limit, and afterwards every remaining row to collect alternatives. Most rows reject the capture right away because its opening burst/gap pair cannot match what the row expects. Those rows should be ruled out cheaply, before the full decode runs. Results must not change: the same row wins, the same alternatives are listed in table order, and a manually selected row behaves as before.

Today DecodeStandardRows handles one of two cases. If stdAuto is set, it loops over rows 1 through AutoRowLimit(o.portIndex) and calls DecodeStandard on each until one matches. That row is stored through StoreMatch, and CollectAlternatives then walks the rows after it up to the limit and runs DecodeStandard again on each. Otherwise it tries only row o.stdIndex + 1, and on a match it collects alternatives from across the whole table, skipping the selected row. A capture therefore costs close to one full decode per row, and nearly all of those decodes fail on the first test.

The cause is that no decode attempt uses the fact that a row's first test depends only on the row's timing at the current coefficient and on the capture's first pair. Both can be settled once per capture. I want a lead index kept in DecodeWorkspace next to scaledRows, since that cache already holds the rows scaled by the coefficient last used. It answers one question: given the scaled rows, the coefficient and ReadFirstPair(levels, count), which rows could pass their first test? The answer is a RowSet, queried per row with Has. I considered a simpler option, a quick first-test check inside DecodeStandard itself. That would still cost a per-row call and would repeat the scaling work. A single set built per capture keeps the loops cheap, and it lives in the workspace so its memory is reused, as with compensated.

The filter must be strictly conservative. A row may be left out of the set only if DecodeStandard would certainly reject it, so the first match and its stdIndex assignment stay exactly the same. The same candidates set has to reach CollectAlternatives, so its signature gains a RowSet parameter. Inside, the skip test and the candidate test come before DecodeStandard, and the table order of alsoDecodes is kept. In the manual branch, the candidate check is combined with the decode call; a selected row outside the set simply returns no match, as it would have anyway. Edge cases need a look: a capture too short to have a first pair, and a row 0 or out-of-range index, since Has takes 1-based rows. I also need to confirm that the index rebuilds when the coefficient changes, including the retry with receiver compensation, which passes a different capture.

Beyond the workspace member and the new include, the decode options header also changes: its comments are reworded and InvalidOptionTab and InvalidOptionControl are removed.

Tests should compare results with and without the filter over the row table: the same winning row, the same stdIndex, the same alsoDecodes list in the same order with the same frame-continues flags. Captures should cover several coefficients, the manual path with a row the filter excludes, and a capture whose first pair sits right at a row's tolerance edge.